Restoring a state or loading a preset waits for model loads. That wait should be limited to the loads the restore itself asks for. Today it waits on whatever each slot has pending, which can include a load started earlier or elsewhere, such as one stuck on an unresponsive file system. So a state that names no model can still stall for the full bound. The restore should return once its own requested loads have ended or been replaced by newer requests, and at once when it requested none.

Right now setStateInformation and loadPreset call applyState and then waitForSlotLoads. That helper sets one deadline, restoreLoadWait (2 s) from now, and asks each of namA, namB, colorA and colorB to waitForLoads until it, stopping at the first slot that times out. The trouble is that waitForLoads covers everything pending on the slot, not what this restore asked for. A restore that leaves a slot's path empty requests nothing there. It still waits if that slot is busy, for example with a user's earlier load blocked reading a file. The host then sees a 2 s stall for work the restore never started.

I want the requests to flow back out of the restore. NamStage::requestLoad and restoreState will return a request number, with 0 meaning no request was made. A new waitForRequest on NamStage will wait for that particular request. It ends when the load is loaded, failed or missing, or when a newer request replaces it, and it returns at once for 0. applyState then collects each slot's number into a small RequestedLoads value and returns it, or an empty one for an invalid tree. Both callers pass that to a free waitForRestoredLoads, which keeps the same 2 s bound, so waitForSlotLoads goes away. I prefer this to keeping applyState void and snapshotting slot state around it. The numbers come straight from the requests, and counting "replaced" as ended means a later user action can't keep a restore waiting. The header comments for setStateInformation, applyState and loadPreset need to say this.

Tests should pin down a few things. A state naming no model returns promptly while another load on that slot hangs in a hung file system. A restore that names a model waits until it is in place, so the first rendered block has it. A restore whose request is overtaken by a newer one stops waiting. A hung load still gives up at the bound.